The game's run loop, its message queue and its reading of the csd file all keep their state in the a6 data area. This file names many of the fields there, but none of these. Anyone who wants to reproduce the message ring, its event, the loop's error bookkeeping or the csd line reading natively has to use bare offsets. Nothing checks that those offsets fit with the neighbouring fields. I want every one of these fields named, along with the layout of the queue's control block and of a single message. Native service code can then read and write exactly the bytes the guest code uses.

Today the file names the start of the a6 data area: the memory sizes, the inherited paths and A4 at start, and the first game variable at 0x001E. It then names a run of library fields: the launch buffer size at 0x1166, the printf work area, the GuestFile table, the sysmem and signal words, and the environment at 0x1734. After that it jumps to the printf conversion routines at 0x5774, the second heap part and the ctype table. Two stretches are left unnamed. One sits just below the launch buffer size. The other sits just below the conversion routines, and that is where the run loop, its message queue and the csd file state live. A native version of the loop or the queue cannot be written against names, only against magic numbers.

I name each field at its a6 offset in the existing from_a6 style, and I check how each one sits against its neighbour. The queue's event id is a u32 at 0x1022, so it ends at 0x1026 where the 60-byte setjmp buffer starts. The 256-byte csd line buffer at 0x1066 ends exactly at 0x1166, the launch buffer size. I add a size constant for it so callers bound their reads by that constant and not by a literal. In the upper stretch the shutdown list pointer at 0x56F4 ends where the queue control block starts at 0x56F8. A 36-byte block reaches 0x571C, where the parked 12-byte message goes. That gives 0x5728 for the busy word, 0x572A for the failure count, 0x572C for the errno and 0x5730 for the event name. The name runs up to the csd file name pointer at 0x5770, which ends at 0x5774, the conversion table. The level latch at 0x56EE is a u16 with a small gap after it, and I leave that gap unnamed instead of guessing.

For the control block and the message I use plain byte offsets, not a host struct. The existing static_assert and the record comments suggest the guest layout is reached field by field through guest memory. A C++ struct would also bring padding and host byte order into play. The block holds a capacity, a memory type, write, read and count indices, a notify level, a level routine, a deferred routine and its data, the ring pointer, and a flags word. That totals 36 bytes and matches the size of the data slot. A message is code, routine and data in 12 bytes, the same shape in the ring and in the pending slot.

The hard part is the concurrency the fields imply. The busy word marks the game process editing the ring. A poster that finds it set probably parks its message in the pending slot rather than touching the indices. Native code that edits the ring therefore must not be split by a process switch, and the slice hold added alongside is meant for that. The edit goes between a hold and a release, and it must contain no blocking call. The level latch means the level routine runs once, not on every post that reaches the level. The deferred routine is posted only when the queue is idle.

The static_assert stays as it is. Whether other code uses raw offsets for these fields still needs a look, and any that does should switch to the names.

A test should pin down the adjacency arithmetic above, perhaps as further static_asserts. It should check that the message size times capacity is the ring's extent. It should cover a post that wraps write past capacity, a post into a full ring, a post while busy landing in the pending slot, and the level routine firing only once.